When the product is uninstalled, the uninstaller's path is taken from the ANSI command line: everything before the first " -f", with one leading and one trailing quote stripped. If the host's own file name contains characters that the ANSI code page cannot spell, those characters arrive as '?'. The path then names no file, and dependent uninstallers are started with a broken program. The path should come from the UTF-16 command line so that any file name is kept whole. A path that is too long should still give an empty result and never be cut.

Today `GetUninstallerPath` takes the ANSI command line and finds " -f" with `FindMarker`. It hands the text before the marker to `CopyUnquoted`. That function skips one leading quote and copies into a buffer one byte larger than the result. It drops a trailing quote only if `EndsWithChar` sees a whole ANSI character there, so a trail byte that happens to equal '"' is not stripped. The leftover must be shorter than `kPathBufferSize`, or the function returns 0 with an empty string. The fault is the input: the host's path is a file name, and the ANSI form has already lost what the code page cannot represent. Converting later cannot recover it.

I keep the copying logic and make `CopyUnquoted` and `NotFound` templates over the character type. Their length checks and the 0-with-empty-string result then match for both widths. The only step that depends on the width is the trailing-quote test, so I overload a small `EndsWithQuote`. The ANSI version still defers to `EndsWithChar`. The UTF-16 version just looks at the last unit, since no surrogate unit equals a quote. The marker is found with `wcsstr`, and its offset is the pointer difference. The limits now count UTF-16 units. Only the uninstaller path moves to UTF-16. `GetProductArg` keeps the ANSI line, because the product key feeds ANSI registry calls.

Several callers change with it. `UninstallProduct` needs the wide command line alongside the ANSI one. `DependentCommandFormat`, `NeedsQuotes` and `RunDependentUninstallers` work on wide strings. The dependent list is read with `RegEnumValueW`, whose data size is given in bytes, so it becomes `kPathBufferSize * sizeof(wchar_t)`. `IsFilePresent` takes a wide path. The `WidePath` alias moves out of the copy-size code into a shared header. The exported test wrappers change their signatures. The header comment should say the limit is 260 units.

Tests should pin down several cases. A name with characters outside the ANSI code page must come back unchanged. Quoted and unquoted paths must both lose exactly one quote at each end. A missing " -f" must give 0 and an empty string. A body that does not fit must give 0, never a truncated path. The boundary case matters: with a closing quote, 260 units still pass the first check, and the result fits only after the quote is dropped.